Picking a language in the settings changes only the launcher's button images. Every other window stays in Chinese, including Qt's own dialogs and the drawing board running as a separate process, and the choice is forgotten at the next start. Choosing a language should switch the whole interface right away, in this program and its companions, and should still hold after a restart.

Today setLanguage returns early when the value is unchanged. Otherwise it stores the index in g_pVisualizer->m_nLanguage and calls UpdateButtonImages, and nothing else happens. main used to load a fixed qt_zh_CN translator, so Qt's dialogs were always in Chinese whatever the user picked. The companion board is a separate process and never learns of the change. The strings are now wrapped in tr() and QT_TRANSLATE_NOOP, so a shared InterfaceLanguage helper can install the right catalogues everywhere. Here I map the index to a code through InterfaceLanguage::codes(). I skip the rest if the code is empty, meaning the index is unknown, or if it is already current. Otherwise I apply it, store it so that both the program and the board pick it up at start through stored(), and tell the companions. The board reloads the stored code when it gets LanguageMessage.

A failed write should not block the switch for the current session. I only log it with WriteLog, giving ProgramConf::userPath(). Tests should pin down that an out-of-range index changes nothing, that choosing the current language sends nothing, and that a real change persists and reaches the board.